When I use the statistics panel's Enter Data, Delete or Clear All keys, the list changes but the tape records nothing. The panel's results then can't be checked against the tape. Each change to the list should appear on the tape with the key's caption and the item it entered or removed.

Today `Model::statPress` hands the key to `stats_.press` and applies the effect. Only results that reach the display get a tape line through `tapePanelResult`, and Enter and Delete are excluded from that, so changes to the list itself leave no trace. I want to record each change. I'll compare `stats_.count()` before and after the press, so that a press that did nothing writes nothing. For Delete, the removed text has to be captured before the press, from `items()[*selected]`, and only when the selection is in range. For Enter, the new item is `items().front()` afterwards. Clear All writes a line with an empty item, and only if the list was not already empty.

On the tape side, `statsChanged` writes an entry with the caption and the decimal text. The Stack toggle can enter a result while "=" is still pending. In that case the line should wait until after the result's line. That is why the tape now tracks `equalsPending_`, and why an error on "=" is written on the result's line. A test should pin down that every "=" press produces exactly one "= " line.